The library lists (songs, artists, albums, genres, playlists) can only be browsed, letter by letter or by drilling down. On a large library, finding one song or artist means scrolling through thousands of rows. We want search as you type: while the user types in a search field above the list, the list shows matching songs, artists and albums in its place. Choosing a result should behave like choosing that entry in its own list. Clearing or leaving the search brings the normal list back. Switching to another list while searching should end the search.

Today the list controller answers the table's data-source questions from two things: `ListChangeFlag`, the kind of list shown, and `g_itemsArray` with `mLetterIndex` for sectioned lists. Selecting a row in `didSelectRowAtIndexPath` switches on the kind. Albums load the album's songs. Artists go straight to songs when there is one album, and to an album list otherwise. Nothing can show rows drawn from several kinds at once, and there is no text filter at all.

I plan to treat search as an overlay, not as another list kind. While a query is set (`searchShown()` is true when `mSearchQuery` is non-empty), six data-source entry points check it first and return early. These are section count, row count, header title, index titles, cell and selection. The search code, in its own file, then supplies sections, rows and cells from a `LibrarySearch` result. I could have added a new `ListChangeFlag` value and filled `g_itemsArray` with matches. I don't, because that would overwrite the list the user came from, and clearing the field could not bring it back. With the overlay, `ListChangeFlag` and `g_itemsArray` stay as they were, so an empty query simply drops back to the untouched list. The section index titles come back empty while searching, because a letter index over mixed results means nothing.

Choosing a result has to do exactly what choosing that entry in its own list does. So I move the album and artist drill-down bodies out of the switch into `drillDownToAlbum` and `drillDownToArtist`. The switch calls them, and the search's `chooseSearchResult` can call the same code. I move the "is this the playing song" check into `markIfPlaying`, so search cells for songs get the speaker image under the same rules. `songDetail` becomes a static member and leaves the anonymous namespace, so the search file can show the same "artist - album" subtitle. That means closing the namespace just before it and reopening it just after.

Wiring: the list view's `searchTextChanged` connects to `searchLibrary`. The search index must follow the library, so `createListIndex` calls `rebuildSearchIndex()` after it rebuilds the letter index and before `selectList`. That way a library change or rescan also refreshes what search sees. `ListTableButtonchange` ends any running search with `endSearch(false)` before switching lists. Otherwise the overlay would stay over the newly chosen list, and the user would press a list button and see nothing change. I still need to check what the `false` argument means in `ListView`. It probably means "don't re-emit" or "don't refocus".

Edge cases. The early return in `didSelectRowAtIndexPath` comes before the `syncButtonItem` hiding, so search choices must handle that button themselves if it matters. The search cell code must bound-check section and row, the way the list code does. If the library is rebuilt while a query is shown, the results should be recomputed from the new index, not left pointing at stale items. The refactor must leave the single-album artist behaviour exactly as it is: jump to that album's songs when there is more than one song.

Tests should pin down several things. Typing a query shows result sections and clears the index titles. An empty query restores the previous list and flag. Pressing a list button ends the search. Choosing an artist or album result lands in the same kind and items as choosing it from its list. The playing song is marked in the results. A rebuild keeps results current. The benchmark also gains index-building timings against the letter index and per-keystroke timings against a plain `contains` filter.